Several test sources have statements that run past the project's line-length limit. Examples are a long QCOMPARE over sample formats, long error-message comparisons, and data rows. They should be rewrapped to fit the limit without changing what any test checks, so the tests stay readable and pass the formatting check.

In this test, the check on AsioController::bytesPerSample sits in a single QCOMPARE line. It passes ASIOSTInt16LSB, ASIOSTInt24MSB, ASIOSTInt32LSB24, ASIOSTFloat64LSB, ASIOSTDSDInt8NER8 and the raw value 5 to the local bytes lambda, and expects 2, 3, 4, 8, 0.125 and 0. That line is over the width limit. I'll break the initializer list after ASIOSTFloat64LSB and continue it aligned under ASIOSTInt16LSB, the first element after the opening brace. The expected QList stays on its own line. The values and their order are untouched, so the test still pins 0.125 bytes for the DSD format and 0 for the unknown value 5.

I could pull the format list into a named local instead, and I do use locals where a break is awkward, such as the error message and the mount arguments in the other tests. Here, though, a plain line break keeps the expectation next to its inputs. The same rewrapping goes through the other test files. No behaviour changes there, and the existing tests should pass as before.